Listing a runs directory reads the run.json of every run, and with thousands of runs the per-record reading is a large part of the time the listing takes. The direct record reader should get considerably cheaper per record, and the listing should be able to read each record into a place it already holds, without building a temporary first. The result must not change. Every record a listing returns must be exactly what reading that run alone gives, including records with escaped names, unknown members, bad UTF-8, truncated text or linked run directories.

Today the direct reader walks the text with a small cursor, but most steps are general-purpose. `read_key` finds the closing quote with `memchr`, then checks every byte for backslashes and control characters. `read_object` compares that key to the name table with string equality, trying the hinted name first. Strings with escapes go back to the stream scanner's `string_value`. `read_unsigned` finds the digits and then calls `from_chars`. `read_double` checks the number's grammar in one pass and parses it again with `from_chars`. Usage, Turn and optional values are built in temporaries and then copied or moved into place. `scan_run_record` returns a fresh `optional<RunRecord>`. `skip_ws` jumps only over words that are entirely spaces.

I want to do less work per byte while keeping the accepted language identical. For strings, I'll test eight bytes at a time for a quote, a backslash, a control character or a high byte using the usual subtract-and-mask trick. It can give false alarms, but only above a byte that really matches, so taking the lowest mark is correct. I'll then handle that one byte the slow way. Word loads apply only on little-endian targets, and the byte loop stays as the fallback and the tail. I'll write unescaping locally, so the scanner header goes away. The raw reader already refuses `\u`, and any other escape JSON lacks makes `unescape` fail, which sends the record to the document reader, as today. The status member can then be matched on the raw content with no string allocated when it has no escapes.

For member names I'll precompute each name as up to three little-endian words at compile time. A name of 24 bytes or more fails the constant evaluation; the longest current one is `context_pressure_turns`. The hinted name is checked first by masked word compares. Those compares need 24 readable bytes past the cursor, so I guard on that and otherwise compare with the closing quote and `same_bytes`. On a miss, I scan to the quote, return "none" on a backslash or control byte, and try the table. An escaped name such as `created\u005fat` therefore still makes the direct reader decline, which is what the fallback relies on.

For numbers, `read_unsigned` accumulates nineteen digits without checks, since they always fit in 64 bits, and uses overflow builtins only after that. For doubles I'll take the exact fast path: the significant digits as an integer of at most nineteen digits and at most 2^53, with a decimal scale within ±22, give the correctly rounded value from one multiply or divide by an exact power of ten. This matches what `from_chars` gives. Anything else goes to `from_chars` as now: more digits, a larger mantissa, an exponent of 10000 or more, or a scale outside the table. Leading zeros must not count as kept digits. The grammar checks (no leading zero, digits required after the dot and the exponent) stay as they are.

The entry point gains a form that reads into a caller's record, which must hold defaults; on failure that record is partly filled. Usage and Turn then read in place, and optionals use `emplace`. The old optional-returning form wraps the new one. Its callers need a look: `read_run_record` should build its result in place, and a new text-level function should let the listing fall back to the document reader into the same slot. The listing itself moves to reading files into a reused buffer across a few threads, which belongs in its own file.

The test to rely on is a large listing that mixes plain records, very long ones, escaped names, unknown members, invalid UTF-8, truncated text and linked directories. It should compare every listed record to what reading that run alone gives. Number edge cases near 2^53, twenty-digit integers and huge exponents deserve targeted checks too.